Guided play leaves a new player without orientation. A fresh game starts in silence, with no word on what the goal is or which key opens help. The status row gives no turn count, so it is hard to tell how long a sitting has run. Every message on the message row is drawn in the same white, so a kobold's death looks no different from routine news. New games should open by stating the goal and the help keys. The turn count should appear when there is room for it. Messages should be coloured by what they mean: danger, success or neutral.

Right now `play()` stores the cave name in the log summary the moment naming ends, and does nothing else. `draw_status_row()` builds its pieces from the selection and the ground facts, with no turn counter. `draw_message_row()` sets colour 7 with the bright flag and prints `row.text` as one string. When a kobold dies, `reselect_after_death` logs "X is dead; Y is selected." as an ordinary message. The log can now carry a tone for each message, and the world now records when a wait ends or is refused because an adventurer is in view. The screen has to present that meaning, which means the colour has to be decided where the row is drawn.

For the opening, the natural hook is the moment naming finishes: the same `naming && !world.naming()` branch that already copies the cave name. That point fires once per new game and before any events from the turn are taken. I will add two messages there. One states the goal. The other names the HELP and HELP_ALTERNATE keys through `command_key_name`, so it shows whatever the player has bound instead of hard-coded keys. The death message in `reselect_after_death` moves to `MessageTone::Danger`. I pass 0 as the third argument. What that argument ranks still needs a check in the log's `add` before I settle on the value.

For colouring, I could ask `lay_out_messages` to return spans. But its row text is already the messages joined by GAP in order, cut to fit, so I can walk `log.line()` alongside it. For each message I set its tone colour, move the cursor to the running offset, and print the substring of that length. Then I advance by its length plus GAP, and stop once the offset passes the row text. `substr` clamps at the end, so a message cut short by the layout prints only what fits, and an empty row prints nothing. A small helper maps each tone to a bright palette entry: light red, light green or white, all far from black. The "more" marker keeps its own colour 6.

The turn counter goes into the status pieces with a long form, "Turn N", and a short form, "TN", taken from `log.summary().turns`. I am counting on the row layout's existing rules to drop it first when the row is crowded. I still need to confirm that the final boolean field in the piece means exactly that, and that pieces placed last land on the right beside the selection.

Tests should cover several points. A fresh game, after the cave is named, must show row 24 starting with "Keep your kobolds alive:". The history must contain "F1 or ?: how to play and the keys." under the default bindings. The wait test should check that an adventurer coming into view ends the wait with a message naming it. The long-row test now expects the weightier lines first and the kobold's own step last, because the log reorders by weight. Its names are shortened so that the first message still fits whole on the row.